Selected objects can be grouped, but nothing undoes that: there is no way to ungroup, to attach objects to an existing group, or to pull them back out. A new group also ignores the document's current layer, so it does not land where other new objects land. I want ungroup, attach and detach to work on the current selection. Members must keep their world position, each operation must be a single undo step, and the selection must stay sensible afterwards. Dragging a selection with the rubber tool should also be startable from the handler.

Today GroupSelection builds a group around the selected paths, names its holder and selects the new path. It never sets the group's m_layer, so the group keeps its default layer whatever the document's current layer is. There is no inverse operation and no way to move objects into or out of a group. The selection handler is where the menus reach the selection, so the missing operations belong there. For the layer fix, I set the group's layer from SgDocumentLink::CurrentLayer of the parent's document, the same layer other new objects take.

For ungrouping I copy the selected paths and deselect everything first. Non-group paths are simply reselected. For each group I find its position on the path and require a group just above it. If that parent is missing, the path is malformed and I throw SgInvalidArgument rather than guess. The work itself is left to the object's Ungroup, which returns the placed members. I truncate the path at the group and append each member's last element, so the members come back selected where the group stood. Only then does the parent delete the group. An SgRef holds the group until that point, so it is not freed while Ungroup is still using it. Each group gets its own SgKeyPoint, opened only when the parent has undo enabled. A small helper returns the document or null for this, so an edit outside the undo system does not open a key point.

Attaching is harder. I cut every path to its object. If any path does not end at an object, I return before anything is moved, so there is never a half-made attachment. The key point opens on the first object and closes on every way out after that, the early return in the attach loop included. If the first object is already an objects group, or its real object is a group whose last child is an SgBone or an SgBoolean, it takes the others as it is. Otherwise a new SgObject is inserted after the first one in its parent and takes over the first one's transform. The first object moves inside it, and GetTransform(true) gives it a fresh transform, which is probably identity; that needs a check. The target path then points at the wrapper, and each remaining object calls AttachToGroup with the keep flag. SgRef guards keep the first object and the transform alive while they are moved between parents.

Detaching opens a key point on GetDocumentHack and takes the first father as root when it is a group. It then calls SgObject::DetachFromGroup on each path that is cut to an object. The drag-and-drop entry only forwards to StartDragAndDrop when the current tool derives from SgRubberTool and something is selected, and returns false otherwise.

Edge cases: an empty selection is a no-op for ungroup and detach, and attach needs at least two paths. Members that come back as empty paths are skipped. I also need to confirm that DeleteChild on the parent does not invalidate the member paths already selected.

Tests should set a current layer and check that the new group carries it. After ungrouping, all three members should be selected, direct children of the root, and at their original world boxes, measured with the selection cleared so gizmos do not count. The group should be gone, the document should not be left in a key point, and one undo should restore the group. For attach, the tests should check that the first cube sits inside a wrapper in its place, the others joined it, and it is one undo step.